The movement update's broad phase performs poorly whenever collision callbacks or other Python code run during a move. Today any Python call stops the grid walk, rechecks the grid and, after a few such stops per mover, drops back to the slow plain loop over every body. Any foreign call in the move also throws the grid away afterwards. Most callbacks change nothing about body positions, shapes or list membership. Such callbacks should leave the grid usable, and the results must stay identical to the plain loop when something does change.

Right now `FrameBodies::grid` trusts the grid only while `fresh_` holds and the same list pointer with the same size comes back. Otherwise it runs `revalidate` or `rebuild`. `moved` patches the centres of a vector's entries. In the mover, every `testBody` that ran Python returns interrupted, and every foreign call ends in `invalidate`. So one harmless callback costs a full revalidation, and with `kResumes` at 2 a busy mover soon loses the grid entirely. The list is also held as a raw pointer, so a freed list whose address is reused could probably pass the `sameList` check.

My plan is to make "did anything relevant change?" cheap to answer. A global mutation epoch is advanced by setters of body-placing fields (through `rwNoted`) and by the mover's own position write. Dict versions are shared with the entity query. The list's item pointers are snapshotted in `grid`. `keepAfterForeign` compares all three and keeps `fresh_` only if nothing moved. It always marks flags stale, because the epoch doesn't cover in-place edits of ignore-flag lists. `grid` therefore takes `readsFlags` and still revalidates for a mover whose flags are compared. The walk only counts a callback as an interruption when the grid wasn't kept or the mover reads flags. `moved` now expects the epoch to be exactly one past its reading, since the mover's own write is the only allowed change; anything else clears `fresh_`. `list_` becomes a `Ref` so the list can't be freed and its address reused.

Tests should show that a callback which does nothing gives the same results as the plain loop while the walk continues. A callback that moves, resizes or swaps a body must force a recheck. So must a change to a body's ignore flags while the mover has non-empty flags. An extra write between the move and `moved` must clear the grid. Whether every position and radius setter notes mutations still needs a look.